In the retry tests, the word "spec" means two things at once. It names the `RetrySpec` settings bundle, and it also names a bare `RetrySpecVersion` case field or local. That makes the tests harder to read and review. Each name should say plainly whether it holds a version or a full retry spec.

In the `ServerRequestedDelays` test, the `Case` struct has a field `spec` of type `std::optional<RetrySpecVersion>`. When it is set, the loop builds `rc.retry_spec = RetrySpec{*c.spec, 1s, std::nullopt}`. So `c.spec` is a version, while `rc.retry_spec` is the whole spec. Calling the field `version` makes the construction read correctly. Only the declaration, the `if` check and the constructor argument change. Behaviour stays the same: an unset optional still leaves `retry_spec` alone, and the expected delays stay as they are.

The `MergedRetryConfig` test has a similar problem. Its local `spec` holds a V2_1 `RetrySpec`. Renaming it to `v21` says which version it carries and separates it from the V2_0 spec built later in the same test. The comment about `long_polling` says "spec" loosely, so I reword it to "retry setting". Other tests probably use the same naming and need a look too. Since this is only renaming, the existing tests should still compile and pass unchanged; no new test is needed.